The login dialog shows a generic "apply"/check-mark icon from the platform style, which tells the user nothing and looks out of place. It should show the program's own users icon, like the rest of the application, so the dialog is recognisable as the login.

In the frmlogin constructor, Image1 gets its pixmap from style()->standardIcon(QStyle::SP_DialogApplyButton) at 48 by 48. That is a stock dialog button glyph whose look depends on the platform style, and it says nothing about logging in. The project already has its own icon set in platform/icons.h, looked up by name through icons::get. So I load the "usuarios" icon there and keep the same 48 by 48 pixmap size, the centred alignment and the place() geometry, which means the layout does not move.

I need to include platform/icons.h in this file. I chose the project's icon lookup over another standard style pixmap because no style glyph means "user", and the name-based lookup keeps icons consistent across forms. One thing to check is whether icons::get returns an empty icon when the name is missing; if so, the label would be blank, so "usuarios" must exist in the icon set. A test could build frmlogin and assert that Image1's pixmap is not null.